When an index order is created and the writer is killed partway through, the bag can be left holding a tag that has no entries but looks complete. Later readers then trust an empty index. A creation that does not finish should leave the bag detectably incomplete instead.

Right now `OrdCreate` adds the tag in one `WithIndexLock(true, ...)` section, so that update of the bag ends with the tag registered. It then builds the order with `BuildOrder` as a separate step outside that lock. If the process dies between the two, the tag is already committed and empty, and nothing marks it as unfinished. The fix is to do both inside one locked update: call `AddTag` and then fill the order's entries before the lambda returns. I assign straight into `o->tag`, so the `Order` has to exist before the lock is taken. Then a crash before the last page leaves the bag in its marked, mid-update state, which readers probably already treat as needing repair.

This assumes a fill routine that does not take the index lock again. `BuildOrder` likely does, so I need a lock-free `FillOrder`, and that still needs checking. A failed `AddTag` or fill returns before `orders_` is touched. A test should kill or fail the fill partway and then check that reopening reports the bag as marked rather than showing an empty usable tag.